The merge of a town archive into the live tables locks, writes and unlocks every row on its own, retrying a refused record lock a fixed number of times before it stops. On a busy office network this is slow, holds other programs up row by row, and lets them see a pass half applied. A row found by a lookup can also change before the merge writes it. Writes should be grouped so that others wait only briefly and never see part of a group. What a lookup finds must still hold when the row is written. The lock-retry setting should go.

Today LiveWriter wraps each row in its own bracket. Append and lock run through retried(), which tries up to retry_.attempts times with retry_.pause between tries. Write then assigns, and commit writes the row and unlocks it, throwing MergeStop with the record number if the write fails. Because the lock is taken only at write time, the Seek before it can be out of date. ARLMYR shows this: it re-checks the "C" flag inside the write in case another user closed the row meanwhile. The cost is one lock round-trip per row, with other users able to interleave between rows.

Tuning the retry bounds would not fix the interleaving, so I am moving to the server's batches. Hold runs before a row's lookups. If BatchDue reports the batch is due, Hold writes it with Finish, sleeps for a short turn (kTurn, 5 ms) so others can get the locks, and then starts again. begin opens a batch only when InBatch is false. A refused BeginBatch throws a message naming the table and, when possible, the locked file, taken from the status description after its last slash or backslash. If there is no separator, nothing is appended. Write now just calls Commit inside the batch, and a write failure comes out of EndBatch in Finish, reported with Status().Description(). With the lookup done under the held batch, ARLMYR no longer needs its re-check and can count every update.

Each pass must call Finish when its loop ends. I am adding this to PartNew, Partial, the bill-row passes and ARLMYR. DavePass still needs a look to make sure it gets the same call. appendMissing now takes Hold before identicalRows, so an early return leaves the batch open, and the pass-end Finish covers that. LockRetry, SetLockRetry and the retry_ members in the engine, MergeRun and the window all go. I also need to check what the destructor's closing of tables does with a batch still open after a MergeStop.

Tests should cover several things. A batch refused by another user should stop the merge with the table and file named. Another reader should never see part of a batch. ARLMYR's updated count should be right. A failing EndBatch should surface as "could not be written" with the status description.